The virtual framebuffer's snapshot always shows the top of the virtual screen, even after a program pans to another page with FBIOPAN_DISPLAY. Double-buffered clients draw into one page and pan to it, so their snapshots come out stale or blank. A snapshot should show the rows the device is actually displaying at the current pan offset, and it should still follow the display when panned back to the top.

The snapshot path writes the visible screen of the last mapped device as an RGB PNG. The existing test checks that it keeps only the visible height and not the whole virtual buffer. Probably it reads from the start of the mapping and ignores var.yoffset. Pan support is arriving at the same time, and it moves var.yoffset in steps, within the virtual height. So the snapshot has to start its rows at yoffset. It should not keep a separate notion of the front page, because the displayed region is defined only by the device's var after a successful pan. The byte offset is yoffset times the line length. xoffset can stay out of it, since horizontal panning is rejected. I still need to check that the snapshot code computes that offset from the device's own var and line length.

The test needs a 2x2 device at 32 bits per pixel with vyres=4, so each page is 16 bytes. Page 1 is filled white and page 0 left black. It pans to yoffset 2, snapshots, then pans back to 0 and snapshots again. Each image must be 2 rows high with 12 RGB bytes, all 0xff for the panned page and all zero at the top. Going back to 0 proves the offset tracks the current pan and does not stick. The test needs sys/ioctl.h for FBIOPAN_DISPLAY and should remove the PNG it writes.